The move-customer window has three problems. At rest, its status label shows the target database's full path when only the file name is useful. After a move, the last step's "Moving … ..." text stays beside the final "work completed" or failure message. The step names and messages use keys of their own that may lack text in some languages, so users can see English fallbacks. The label should show just the file name, and it should be cleared before the outcome is reported. Every step and message should have proper text in all four languages.

Today frmFlytAlt sets Label18 to Fn() when it opens, which is the whole path of the target database. The label is meant to tell the user which file they are working against. A long folder path buries that and can crowd the window, so I want QFileInfo(Fn()).fileName() there. Fn() itself stays the full name, and the test still checks that it equals db()->Name(). The label test then compares against exactly "target.mdb" rather than only checking how the text ends.

During a move, showProgress(step) writes "Moving %1 ..." into the label, and showProgress(QString()) clears and hides it. In runMove the clearing call comes only after the outcome message box has been shown and answered. So the question appears on a cleared label, but the success or failure box appears while the last step's text, for example "Moving customer and offer links ...", is still visible. On a failure that stale text reads like work still in progress. The fix is to move the clearing call so it runs right after CustomerMove::Run returns and before either message box. A comment should say that the last step's text goes before the outcome is told.

The translation side is the bigger issue. showProgress and the failure message look up "MoveCustomer.Step." plus the step name. The progress line uses "MoveCustomer.Moving", the question "MoveCustomer.AskMove", and the success note "MoveCustomer.WorkCompleted". I probably could add all of those keys in every language. The translation table, though, already follows a scheme of Caption.*, AskYN.* and Notification.* entries shared across the application. Reusing those keys ("Caption." plus the step name, "Caption.Moving _1_", "AskYN.MoveFrom_1_To_2_", "Notification.WorkCompleted") keeps one translation per word instead of a parallel set that can drift. The fallback strings are adjusted to match what those existing keys say, such as "Work Completed" and the question ending with a full stop. The failure box now names the step by its caption, so the expectations become "The move failed at \"Activities\"" and, in Danish, "Flytningen mislykkedes ved \"Sager\"".

One edge case is step names that are table or field names rather than words, such as "Offer Documents" and "Firma_Kundenummer". The second probably appears only when the two customer numbers are joined. If any Caption entry is missing, GetText falls back to the raw name, which is ugly but still works. I still want the test to catch the gap rather than rely on the fallback.

So I am adding a test that builds the full step lists from CustomerMove::CustomerSteps and ContactSteps. The customer input has joinNumbers set, so every optional step is included. The test collects "Caption." plus each step name alongside the three message keys. It then asserts that NvtLib::translator().Lookup returns a value for every key in languages 1 through 4. It also checks that "Caption.Offer Documents" and "Caption.Firma_Kundenummer" are in that list, so a change to the step list cannot quietly shrink what is covered.

The existing label test changes too. Its recorded progress sequence becomes two hidden states, one for the question and one for the report, in English and again in Danish after the language switch. The label must end up hidden. The failure test keeps its shape and only expects the new failure wording. Whether the translation tables already hold every Caption entry for each step still needs a look. Any that are missing have to be added alongside this change.